Parsing a downloaded listing page is slower than it should be. Every service sets about a dozen attributes by name, and each one re-converts and re-looks-up its name. Service parsing should get faster so the bench reaches its throughput goal, and the XML output must not change.

Today AddService calls xml::SetAttribute with a Text name for type, name, country, genre, provider, crypt, sid, vpid, audio_ac3, audio, pmt, pcr and txt. Each call converts the name to UTF-8 and interns it again. It also builds fresh plain and ac3 strings for every service. The fix is to intern these names once per document, keep the keys in Listing, and pass keys to a SetAttribute overload that takes a view. The audio strings become scratch buffers on Listing. Caching the keys ties them to DownloadDoc's name table, so they go stale whenever that document is freed or created anew. NewDownloadDoc and SaveDownloadDoc already forget CurrentSatellite, CurrentTransponder and TransponderSids with the same three lines.

I'm pulling that reset into one helper in an anonymous namespace and adding the key reset to it, so neither path can drift. The lazy fill checks whether type.name is null, so resetting to a default ServiceAttributeKeys is what makes the next document intern its names again. A test should build two documents in a row, parsing services into each, and check that the attributes in the second one still have the right names and values. Checking the bench timings for reduction and parsing separately would also help.